The main window's fan-file export (KULI) and ErP calculation commands are always greyed out. They are registered with no handler and disabled, on the grounds that the comparison page would handle them. That page does exist now: each project window has a comparison tab with kept results. Users still cannot export a selected comparison row or start the ErP calculation from the ribbon or menu. Both commands should work on the active project's comparison page. They should be enabled only while that page has a selected row, and should refresh as the selection or the active window changes.

Today CMainFrame::CreateCommands registers kKuliExport and kErpCalculation with a null handler and turns them off. The comment there says they stay off until a comparison page is active. UpdateCommandUI never touches them, so nothing ever turns them on. Meanwhile the project view now has a real comparison page, a CResultTabView, instead of a placeholder QWidget. That page knows whether a row is selected and can run the export and the ErP step itself. The missing piece is the link between the frame's commands and that page.

I don't want the main frame to know about CTARVIKView or CResultTabView directly. So I'll go through a small interface, CComparisonCommands, which the view implements. It offers HasSelectedComparison, ExportKuli, ErpCalculation and SetComparisonCommandListener. The frame finds the active child, casts its widget to that interface, and works with only that. That keeps the frame's dependencies unchanged in kind, and it fits the existing pattern where the document registry creates the view and the frame only hosts it.

Enabling is the next part. UpdateCommandUI already runs when windows are added, closed or activated. So I'll compute "active comparison with a selected row" there and set both commands from it. That still misses selection changes inside the grid, which the frame never hears about. So when AddDocumentWindow gets a view that implements the interface, I register a listener that calls UpdateCommandUI. The callback outlives nothing obvious, but the page could fire during teardown after the frame is gone. To be safe I capture a QPointer<CMainFrame> and check it, rather than capturing raw this.

Edge cases. The active child may be something other than a project view, or there may be no child at all. Then the cast yields null and both commands go off. The command handlers also re-check HasSelectedComparison before acting. That covers a trigger through a shortcut or a stale enabled state, where the selection vanished after the last refresh. The ErP command also needs the ErP dialog. The view gets that through FormContext's erpDialog hook. Without the hook, the command stops after the best point, so the frame needs no extra plumbing for it. The header gains the two slots and ActiveComparison, plus a forward declaration of CComparisonCommands.

A test should pin down several things. Both commands are disabled with no project, and disabled with a project but no comparison row selected. Selecting a row through the page's model enables them via the listener, without a manual UpdateCommandUI call. Triggering each command reaches the page. Export asks the KULI prompt for a file name, and ErP calls the erpDialog hook with the selected record. Switching to a window without a comparison page disables them again.